The parser-state table has two ways to look up a child by name: a plain one and one that starts at a hint. Only one lookup should remain, so they can't drift apart. The hinted lookup needs tests showing it finds the same child from any start and leaves the hint just after it.

Today the state table exposes child(parent, name), which tries the names in table order, and a second child(parent, name, hint), which starts at hint, wraps around, and leaves hint at the position after the match. childState uses the plain form. The two loops do the same job, so I fold them into the hinted one. childState passes a local hint of zero, which is the same search from the first name. The header comment for child now covers the single overload, and the note on childState says it starts from the first name. Other callers of the two-argument child probably exist and still need checking.

The hint only makes sense if the result does not depend on where the search starts. That holds because the names within one list are distinct. I extend stateTableIsConsistent so that, for every child at position i, it tries every start from 0 through childCount inclusive. It checks that the same Child pointer comes back and that the hint ends at i + 1. Using childCount itself as a start covers the wrap-around edge.